The service still cannot grade the battery's state of health or count its cycles. Control code 131 (battery replaced) only logs that this isn't built and reports failure. That grading now needs to work, and each computed health value should reach the cloud. The service must also honour the administrators' Security_DisableReplaceBattery policy for code 131 itself, because any local user can send control codes.

Today NorvPerformance::BatteryReplaced just logs an error and returns 0. UpdateBatteryHealth logs a one-time notice, and the BR reading comes from the stored BatterySOH value. The cart logic is getting a real battery grader that produces a health percentage. It has to send that percentage somewhere, and the new cart-logic call SetBatteryHealthSender takes a sender. I make Service that sender. Its SendBatteryHealth looks up, at send time, the first adapter of kind HTTPSKind that offers BatteryHealthSender, and it does nothing if m_adapters is null or no adapter matches. I prefer this to handing the cart logic a cloud adapter pointer directly, because the adapter set can change and the service already owns that lookup. I set the sender at step 16, next to SetAldEventListener. After the run loop exits I clear it to nullptr, again next to the listener, so the grader has nowhere to send during shutdown.

For OnBatteryReplaced, the application's own check isn't enough, since any local user can send code 131. I re-read Security_DisableReplaceBattery with readFromRegistry on every call, so a policy added since the last settings reload still applies. A nonzero value logs a warning, skips BatteryReplaced and leaves result at 0. Tests should cover four things: refusal when the policy is set, including a policy written after the last reload; the normal path when it is 0; no crash when there are no adapters; and no sends after stop.